Several test suites set up the same "one refused invoice, then a good one" scenario by hand. Each one pastes the same invoice and journal SQL and the same CHECK-constraint statement that makes the destination refuse prefix FX. The copies can drift apart, and a reader cannot tell they mean the same scenario. I want that scenario and the refusing constraint defined once in the shared test support, and every suite to use it, so a change to the scenario happens in one place.

In this file, two tests build the refused-entry scenario inline. ConInstalacionLosRegistrosQuedanEnSuCarpetaYNoEnOtra assembles Factura(1, "FX", "000001", 1) and Factura(2, "FV", "000002", 1), plus two Auditoria entries at 10:00 and 11:00, and then alters the destination with CHK_SIN_FX. BitacoraQueNoSePuedeEscribir builds its own loop of invoices but repeats the same ALTER TABLE literal when c.rechazos is set. The same block is copied into the Desatendido fixture and the simulation test, and the same ALTER TABLE literal into the receiver-file test and the windowed-run test. I'll put a constant for the constraint and a function returning the two-invoice SQL next to Factura and Auditoria in the shared helpers, under the prueba namespace. I'll document both in the header, including the server's refusal text, because several tests assert on that message.

I'm extracting only the exact recurring block, not a wider helper that also runs the SQL. The tests target different databases (e.origen(), e.destino(), x.aAlterar(), instalacion_->destino()), and BitacoraQueNoSePuedeEscribir needs just the constraint on top of its own invoices. A pure SQL-returning function and a plain constant fit every caller. The invoice ids, prefixes, numbers and timestamps must stay exactly as they are, because tests probably check FX000001 and FV000002 by name. No test's behaviour should change, so the existing tests passing unchanged is the check.